The tweak test fixture assembles its own prefix, failure log, registry store, INI store, machine environment and AppContext by hand, in a specific order. This duplicates the application's wiring and can drift from it. Tests should use the same machine setup the app uses, while keeping access to the context and failures.

Today TweakFixture declares Prefix, FailureLog, RegistryStore, IniStore, MachineEnvironment and AppContext as separate members. The constructor wires them in member-declaration order: registry and ini take failures, environment takes registry, and ctx is brace-initialised from all of them plus an empty string and "C:\\WINDOWS". That copies whatever wiring the app does. If a new store or a new context field appears, the fixture has to be updated separately or it quietly diverges. The app already has a Machine type that owns this graph, so I'll hold a single Machine built from temp.dir() and an empty QString.

Existing tests still use fixture.ctx and fixture.failures. I'll keep those names as references bound to machine.ctx and machine.failures. They are declared after machine, so initialisation order works. The old ctx set the save path to C:\WINDOWS, and I probably need to keep that by assigning ctx.sSave in the constructor body. It's worth checking that Machine's second argument doesn't also set sSave. The headers shrink to app/Machine.h. Tests should confirm that HKLM/HKCU reads and failure recording behave as before.